Two places hand-build the same 128-byte DDS header byte by byte: the DDS decoder unit tests and the fuzz seed generator. They have already drifted; one sets header flags 0x1007 and the other 0x100F, and only one writes caps2. We want a single shared header builder in the test support library, so the tests and the fuzz seeds describe DDS files the same way.

In this test file, `Header` fills a 128-byte buffer with "DDS ", size 124, flags 0x1007, height and width, the pixel format at offset 76 (size 32, flags, four-cc, bits, R G B A masks), and caps 0x1000 at 108. It never writes caps2, so offset 112 stays zero. The seed builder `Dds` does the same work with its own `PutLe32`. It also takes a char four-cc and a caps2, and uses flags 0x100F. I'll move the one true layout into the support library next to `PixelAt`, with caps2 defaulting to 0. `Header` keeps its signature and just forwards to it, so its callers don't change. Zero caps2 gives the same bytes at 112 as before. `Le32` stays here because other code in this file probably still uses it.

On the seed side, `Dds` turns its four-cc string into a little-endian uint32 with memcpy. A null four-cc becomes 0, which matches the old zero-filled field. The flags for the seeds change from 0x100F to 0x1007. I still need to check that the decoder ignores that bit, or the seeds will exercise a different path. The existing decode tests should pass unchanged. A direct check of a few offsets in the shared header (magic, width and height order, caps2) would pin down the layout.